A few source lines, including one expectation in the game rules test about the "Wrong video file name is specified" warning, run past the project's column limit. They should be wrapped to fit, so the code reads consistently and a formatting check has nothing to flag, with no change in behaviour.

In the game rules test, the expectation that the log mentions the wrong video file name for Data\Video\Missing.ogv sits on one line. The long quoted message plus the `<< log` suffix push it past the column limit, while its neighbours happen to fit. Similar overlong lines probably appear elsewhere: an ASSERT_TRUE around WriteTestVideo, a WaitFor lambda, the Saves helper and a particle-file warning string.

I only break the line before `<< log` and indent the continuation, which is how the formatter would place it. I leave the searched text alone, because it has to match the logged warning exactly, escaped backslashes and quotes included. Splitting the string literal or moving the message into a variable would be more churn for no gain. The test logic stays the same, so no new test is needed. The existing tests just need to still pass, and any formatting check should come back clean.